The startup test harness that drives the main window's initial reads does not cover building the settings page's rows. A run can therefore pass while the settings page ends up empty. Startup should fill the settings rows, and the run should fail if none are produced.

Today ProgramRun wires a set of read callbacks before calling app::InitMainWindow: readEdsTable, readPntParams and refreshStatus, the first two bound to the harness's port_ and cache_. Startup counts as successful when the shell is not closed and the main window recorded no messages. The settings page is never exercised, so nothing checks that it gets populated at startup. The reads struct probably has, or is gaining, a hook for building settings rows that InitMainWindow calls.

I'll bind that hook to settings::BuildSettingsRows, passing the same port_ and cache_ the other reads use, so the rows come from the data already read. For the page target I'll add a RecordingWindowOps member, which matches how the main window is recorded. The results go into a vector of settings::BuiltRow. Startup then also requires that vector to be non-empty, so an empty settings page fails the run. The header settings/settings_page.h has to be included.